Several of our test sources contain lines that run well past the roughly 100-column width the rest of the code keeps to. Long gtest assertions, chained failure messages, Win32 calls with many arguments and long for-loop headers in the registry and INI profile tests, plus the list, dialog-data and message-sequence tests, are hard to read and review side by side. They also show up as noise whenever the formatter runs. Please bring these test files into line with the project's formatting so they are tidy and the formatter has nothing left to report. Test behaviour must not change at all.

In the profile tests, the long lines are all of a few kinds. One is the teardown check in RegistryProfile: a std::find over softwareBefore combined with name != kCompany, followed by an EXPECT_TRUE with a streamed message. Another is the RegGetValueW call inside EXPECT_EQ. There is also the EXPECT_EQ comparing SubkeysOf against a one-element vector, the CreateFileW call in IniProfile::FileText, and the EXPECT_NE on the INI text with its "file holds:" message. None of these does anything wrong. They are just too wide, and the same pattern appears in the list, dialog-data and sequence test files.

This is formatting only, so I want the output to match what the formatter itself produces. The alternatives the code invites are worse. I could turn formatting off around these blocks, or widen the column limit for test files. Both would leave the tests inconsistent with the rest of the tree, and the next formatter run would show them again. Wrapping by hand in my own style would also drift from the tool. So I apply the standard wrapping rules. Long conditions break after the && with the continuation aligned under the opening operand. Function arguments that don't fit move to a continuation line aligned after the open parenthesis, or onto a fresh line after the assignment when even that won't fit. Streamed gtest messages move the << onto a new line indented under the macro. Where an operand chain is long, the << lines align with each other.

There are a few things I have to be careful about. String literals must stay whole, so messages such as "unexpected key below HKCU\\Software: " and the long lParam report text are not split. Wrapping only moves whitespace. The order of the streamed pieces and the arguments passed to RegGetValueW, CreateFileW and RegDeleteTreeW stay exactly as they are. The enum in the dialog-data test is different from the others. Once it no longer fits on two lines, it goes one enumerator per line, and kText = 100 must keep its initializer so every later value stays the same. Loops whose single-statement body is pushed onto its own line keep that body as the only statement under the for, with no braces needed and no change in scope.

Besides the profile tests, the same treatment goes into the list-core tests, the dialog-data tests and the message-sequence tests. That covers the Selected() loop, the SetPreTranslateHook lambdas, the notification find and the case table of unparsable numbers. I'll probably also look over the remaining test files for other overlong lines, so the formatter run comes out clean across the whole test tree and not just in these files.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and produce the same results. Running the formatter in check mode over the touched files should also report no differences, which guards against the widths creeping back.